Every plug value read from a file carries its own `-type` name string, even though most plugs in a big level hold only a number or three and have no type at all. That wastes memory on large scenes. The type name should cost nothing when it is absent, while every place that reads or sets it keeps working.

Today `PlugData` holds `dataType` as a public `std::string` beside `numbers`, so every plug pays for an empty string. The class already keeps texts, integers, floats and words in a lazily made `Rest` block. The type name belongs there too, behind a `dataType()` getter that falls back to `kNoRest` and a `setDataType()` that only creates `Rest` when the name is non-empty or `Rest` already exists. That way the reader's habit of setting a possibly empty type does not force an allocation. I could have kept the field public and only shrunk it, but then callers would keep writing to it directly and nothing would stop `Rest` from being made by accident.

The numbers also move from a vector to a `NumberList`. The copy constructor and assignment must stop naming the old field. Every caller has to switch to the accessors. In this file that means the matrix check in `getValue(MObject&)` and the string `setValue`. The statement reader also uses `data.dataType` in `store`, in `continuedDataType` and in `readValues`, and `convertUnits` needs its parameter type changed. Tests should pin down two things. A plain numeric plug reports an empty type. Matrix and string plugs still report "matrix" and "string" after a copy or move.